The app sources are drifting from the project's formatting style. One-line function bodies and a single-line for-loop body sit inline, and some statements run past the column limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that reviews stop surfacing unrelated whitespace noise.

In CoordinatePanel, showOrigin and showPoint are each defined on one line that just forwards to showValues. Inside showValues, the loop that fills the three QLineEdit boxes through motion::numberText keeps its body on the same line as the for header. The formatter wants function bodies on their own lines, and that loop line is long enough to need a wrap, so I move the setText call onto its own indented line. Line breaks are the only edit; no braces are added. Logic, argument order and the origin_/point_ arrays all stay as they are.

I'm not hand-tuning individual files. I apply the same formatter run across the sibling sources too: WindowPanel, OutputPanel, the menus file, the SVG writer and the report code. That run also re-sorts WindowPanel's includes and joins one short override in a test double back onto a single line. Because nothing behavioural changes, no new test is needed. The existing suite should pass as before, and a formatter check in CI would keep the style from drifting again.